Our GL canvas benchmarks each carry their own copy of the wxWidgets start-up code. That code registers a throwaway app, starts wx, opens a 700×800 frame holding a GlCanvas, waits for it to come on screen, does a first render, prints the GL renderer, and tears everything down again. The VaR frame benchmark is one of these copies. Its early exit when the canvas never appears also skips the rest of the teardown and leaves its temporary dataset folder behind. I want all the canvas benchmarks to share a single harness. Each benchmark should keep only its own measurement logic and print the same output it does today.

This benchmark's main currently does the whole wx lifecycle itself. It calls wxApp::SetInstance with a local BenchApp, then wxEntryStart, and prints the xvfb-run hint and returns 1 when that fails for lack of a display. After that it calls CallOnInit, creates the frame and canvas, and polls WaitUntilShown for up to 500 rounds of wxYield plus a 10 ms sleep. It renders once, prints the renderer, runs Measure, prints peak memory, deletes the frame, and finally calls OnExit and wxEntryCleanup. The canvas and image-display benchmarks repeat the same scaffolding almost word for word, and the image one already differs in how it handles failure. The copies are drifting apart.

Here the ordering is also awkward. The temporary folder and the 100000×50 flat dataset are written before the window exists. If the canvas never shows, main returns 1 straight away. It skips remove_all, the frame delete, OnExit and wxEntryCleanup, so the generated file is left in the temp directory.

I'm moving the start-up and teardown into a shared helper under support, next to BenchSupport. It takes argc, argv, a frame title and a callback that receives the ready GlCanvas and returns the exit code. I'm also adding a small accessor for the GL renderer string so each benchmark stops repeating the glGetString cast. I considered a base class or a macro. A callback fits better, because each benchmark decides differently what to print and what to return: the canvas bench adds depthBits, and the image bench returns Run's result. In this file, creating the folder and writing the dataset move inside the callback, so nothing is written unless the canvas is actually up. The callback then removes the folder before it returns 0. The renderer line now prints before the dataset is generated, which is fine. With all the wx headers gone from this file, GL/gl.h probably still matters to the timing code, and I need to check that before touching it.

The canvas and image-display benchmarks get the same treatment. Those two include wx/image.h for their own use. To verify, I'll run each benchmark under xvfb-run and confirm the renderer, timing and peak-memory lines match the current output. I'll also check that running without a display still exits non-zero with the hint, and that no var-frame-bench folder is left in the temp directory afterwards.